When I type a character that the completion popup treats as part of the word, the editor does not follow the popup. Today the editor's fixed identifier rule decides this instead, so such a character can close or disturb the completion list. Whether a typed character continues the completed word should follow the active completion's own word rules. Without a completion, the editor should still use identifier characters.

Right now TypePrintable settles whether a typed character continues the current word by calling IsIdentifierCharacter. It offers the character to the completion before insertion only when that returns false. The completion implementation, TCompletion in THLEditor, has its own IsWordCharacter notion. That notion can differ from the editor's, for example for language-specific word characters. When the two disagree, a character the popup considers part of the word gets offered as a terminator, or the reverse.

I want the decision to come from the completion itself. So CompletionHooks gets a pure virtual that reports whether a character continues the word. EditorContext gets a wrapper that falls back to IsIdentifierCharacter when no completion is attached, which keeps the plain-editor behaviour unchanged. THLEditor implements the hook by forwarding to completion_.IsWordCharacter. Every other CompletionHooks implementer, including test doubles, probably needs the override too. A test should pin down that a character counted as a word character by the completion but not by IsIdentifierCharacter is no longer offered before insertion, and that the fallback matches the old behaviour.